When the driver brings up a card it was already using (after a recovery or a bus reset) and the card's geometry comes out different, the system is not told. The host keeps addressing blocks by the old capacity and block size, so reads and writes can land on the wrong data. Such a geometry change should be reported as a medium change. The capacity-beyond-geometry result case should expect that report.

In this table of result cases, the CapacityBeyondGeometry case decorates the card's CSD with CapacityCsd so that it describes 2049 x 512 blocks of 2048 bytes, which is 0x80100000 bytes. The case then expects kMediumError with the flag false, and kOk in the last column. The driver is gaining a check when it settles the block length: if the card already had a geometry and the new one has a different BlockLength or BlockCount, it sets MediumChanged. In this case the card is brought up again to read its information, and the capacity it reports no longer matches what the disk had. That is now a change, and the last column should expect the medium-changed sense instead of kOk.

I'll add a kMediumChanged code, sense key 0x6 with ASC 0x28, next to kUnitAttention (0x6, 0x00). The two must stay distinct, because the unit-attention entry elsewhere means "card busy". I'm not adding a special exception for this case. A silent re-count is exactly the fault the driver change targets. The case then checks that the medium error is still reported first and that 6/28 follows it. Extending the comment keeps the reason for the expectation readable.